Creating a new Firebird database is slow because every small schema-building commit waits for the disk, and that wait buys nothing while the file is still incomplete. The finished database should keep the usual durability. Separately, reading configuration rows should give a predictable result when several rows match.

createDatabase builds the schema in a temporary file. It calls fb::Attachment::create with defaults, which probably means forced writes are on, so each DDL commit in BuildSchema waits for the disk. If anything throws, the catch removes the temporary file, so a half-built file is never used and flushing each step is wasted. I will pass a 4096 page size and forced writes off to create. After close, I reopen with fb::Attachment::open(tmp, true) to turn forced writes back on for the finished file. The signatures of create and open still need checking. A test should confirm that the resulting database reports forced writes on.

In ReadConfig the loop keeps the last row read for a CFGROLE. The query has no ORDER BY, so "last" depends on whatever order the engine returns. Adding ORDER BY ID makes the row with the highest ID win. A test should insert two rows for one role and check that the higher-ID value is returned.